Two text-drawing problems show up on cell bitmaps. Outlined text, such as a pattern name in orange, looks hollow on high-DPI bitmaps. At a device pixel ratio of 2 the outline appears as a thin ring with a gap between it and the face, when it should be a solid band one logical pixel wide.

Text drawn on an opaque box, such as the tuplet numbers on a drum hit, can leave glyph pixels outside the box. The foot of a "2" ends up sitting on the shading instead of the box.

Both should look solid at every ratio.

Today DrawOutlinedText calls DrawCellText four times, at plus and minus one on x and y, and then draws the face. Those offsets are integer logical pixels. On a bitmap with devicePixelRatio 2, one logical pixel is two device pixels. Each outline copy therefore lands two device pixels from the face. The middle device pixel between them is only covered where the glyph shapes happen to overlap, so the outline reads as a ring with a gap. DrawCellTextOpaque has a different fault. It fills from x to x plus CellTextWidth, which is the advance. An aliased glyph's ink can reach past the advance, and its left bearing can be negative, so ink falls outside the filled rectangle.

For the outline, I want copies at fractional logical offsets. I take the painter's device ratio (1.0 if there is no device), round it to an integer number of steps with a minimum of 1, and draw copies at k/steps for each k in each of the four directions. That fills the band one device pixel at a time, and at ratio 1 it does the same as today. To draw at a fractional position I pull the setFont/setPen/drawText body out into a QPointF helper in an anonymous namespace. DrawCellText keeps its int signature and its empty-text early return, and now uses the helper too. DrawOutlinedText gets its own empty check, since it calls the helper directly. I am choosing this over scaling the pen or stroking a path because it keeps the aliased glyph look.

For the opaque box, I take QFontMetrics::boundingRect of the text. The right edge becomes the larger of the advance and ink.right()+1. The left edge extends by min(0, ink.left()). The height stays CellTextHeight.

Tests should check both fixes. For the outline, at ratios 1 and 2, every face pixel's four neighbours should be face or outline, and so should the pixel `ratio` steps away in each direction. For the box, on the drum hit tuplet image, every pixel inside the face colour's bounding box within the top number's rows should be either black or face, never the shading.